On a station that programs several Korvex boards at once, KORVEX_Open sometimes fails with EBUSY even though no other program is actually using that probe. It happens because another process listing the probes claims each interface for a moment. Opening should tolerate this short contention and succeed. A probe that is really in use for a whole job should still be reported as busy.

Right now KORVEX_Open calls openProbe(serial) once. If the returned handle is KORVEX_INVALID_HANDLE, it copies attempt.error into errno, and it sets errno only after the attempt's resources are gone, because libusb clean-up may overwrite it. Listing probes briefly claims each interface to find out whether it is busy. So a sibling process enumerating at the same moment makes our claim fail with EBUSY, which surfaces as a spurious busy error. The listing only holds the interface for an instant, and a real user holds it for the whole job. That makes a short, bounded retry on EBUSY enough to tell the two cases apart.

I retry only when attempt.error is EBUSY. Any other failure still returns at once. I pause briefly between attempts, and a fixed cap of kBusyRetries keeps a probe that is genuinely held from blocking the caller for long. The errno assignment must stay after the loop and use the final attempt, so the caller sees EBUSY only once the retries are used up. A test should check three things: a transient EBUSY followed by success returns a valid handle, a persistent EBUSY gives up with errno set to EBUSY, and a non-EBUSY error is not retried.